The power-loss test only ever takes checkpoints that cut the journal file to length 0. The engine's own checkpoints now keep the file at its old length and write the next flushes over the old records. A crash in that mode must also lose no completed commit, so the test should cover it.

Today the test calls db.Checkpoint() every fourth step, in both the plain run and the run where power fails at a random moment. Checkpoint now defaults to emptying the journal, so those calls still truncate it. The engine's own checkpoint from Flush passes false, but only once the journal holds kCheckpointBytes, which a short test probably never reaches. So the path with a stale journal is not exercised. In that path the next flush writes a new header over the old one and its records over the old records, and records from before the checkpoint may remain beyond the new end.

I keep the same every-fourth-step spot and pass i % 8 == 7. Half the checkpoints then empty the journal and half leave it stale. This mixes the two orders: an emptying checkpoint after a stale one, which must still cut the file, and a stale one after an emptied journal. Power can fail during the sync, during Clear, or during the flush that overwrites the old records. The test must show that replay at open never applies leftover records from before the checkpoint and that every completed commit survives. I also update the comment in the power-loss loop to say this.